The sfxtool shows stored names in listings and messages exactly as they are stored. A name holding invisible formatting characters can therefore look identical to a different name. Names shown by the tool should write such characters out visibly, so that no name can pass itself off as another.

Right now shownName copies the stored name unchanged. On non-Windows builds it also turns backslashes into slashes. An invisible formatting character therefore reaches the console untouched. Two different names can then print identically, and a name can hide what it really is. The reader's status line and the extraction failure message get the same treatment through visibleName from visible_name.h, so this tool should use that routine too rather than inventing its own filter.

visibleName takes a source and length, a destination and its room, and returns the shown length. I size a u16string at chars times kVisibleGrowth plus one for the terminator, call it, and resize to the returned count. The count is held in a uint32_t, and I widen to size_t before multiplying for the allocation. The backslash replacement runs afterwards, on the shown form. A test should check three things. A name holding an invisible character prints without it. A plain name prints unchanged. Backslashes still become slashes off Windows.